When a clerk pastes rows wider than the ledger sheet, the cells past the last input column (备注) are dropped without a word. Only rows beyond the sheet's limit are reported today. The paste should also tell the clerk how many columns it did not read, so data is not lost unnoticed.

In LedgerWindow::Paste the window shows pasteLeftOutMessage only when r->rowsLeftOut is above zero. Now the sheet will also count in the PasteReport the columns a paste leaves out beyond the last input column. That means the window's condition is wrong: a paste that drops columns but no rows would say nothing. I could add a second check for columnsLeftOut here. It is cleaner to let pasteLeftOutMessage decide, since it already builds the text and can join the row and column parts. So I call it once and show the message only when the returned Text is not empty. That needs the function to return empty text when nothing was left out, and I will state that in its header comment. A test should pin down the message for a columns-only paste: "粘贴的内容在“备注”列之后还有 3 列，没有读入。"

The same pass also cleans up bindEvents. It lists the identity document types as literal strings. I would rather fill m_idType from engine::identityTypes(), so the combo box and the engine keep one list of names. Each char* is converted with QString::fromUtf8. I still need to check that the engine's list holds the same types, in the same order, as the combo box shows now.